Calib and Meter each build the "BASE: …" text that names a card in their lists, in their own Qt code. The format can drift between the two and cannot be checked by a plain unit test. One shared definition is wanted that both programs use and that tests can pin down.

Today TBenchReader::CardText and TCardItem::Text both concatenate "BASE: ", platform::IntToHex of the base with 4 digits, a colon, IntToHex of the second address, a colon, and the model's Suffix, or nothing when FindModel gives no model. The same rule lives in two places, tied to QString and the platform helpers. I'll move it into boardfacts as a function returning std::string, using snprintf with "%04X". That gives upper-case hex padded to at least four digits and not truncated. Both callers then just wrap the result with QString::fromStdString and drop their sysutils include. Choosing to keep a shared IntToHex in the Qt layer would keep it untestable from the boardfacts tests.

Tests should pin a typical pair with a one-character suffix, a longer suffix such as "16V", padding of a small value to "0300", a five-digit value staying whole, a full 32-bit value, and a null model giving an empty trailing field.